The limits of a summation sign crowd the sign itself. With the substitute sign the renderer now draws, the sign stands taller in its cell, so the upper limit (for example ∞) and the lower limit (for example n = 1) touch or overlap its top and bottom bars. I want the upper limit raised one pixel and the lower limit dropped three pixels compared with today. The lower-limit change should hold for the ordinary sum, for an infinity set below it with or without Bookman, and for the Hazel-style sum too. The horizontal positions of the limits should not change.

The sum tests currently pin the upper limit's baseline at y − 0.6·S − 0.2·S and the lower limit's at y + 0.65·S + 0.3·S, with S = 19.5. In the Hazel-style sum the lower limit sits S·16/13 below y, which is 216, plus 0.3·S. Each lower character is set by its own subscript call, so all three characters of "n=1" share one baseline. The infinity case below a sum starts from that same lower base and then falls a further 3 when Bookman is not available. These offsets were tuned for the old sign. The substitute sign is taller in its cell, so they now leave the limits touching the glyph.

I could rescale the fractional offsets, but the sign grew by a fixed number of pixels, not in proportion to the font size. So I keep the fractions and add constants: 1 px up for the upper limit, and 3 px down for the lower one. I put the 3 px ahead of the subscript drop, so every path that builds on the lower base picks it up once. That covers the ordinary sum, the extra Bookman-less drop for infinity and the Hazel path. The expected values need to show this: 200 − 0.6·S − 1 − 0.2·S for the upper limit, 200 + 0.65·S + 3 + 0.3·S for the lower, and 216 + 3 + 0.3·S for Hazel.

The tests should also confirm that nothing else moves. The infinity stays 4 px in, the lower limit starts at 112 − 9.75, Hazel's x positions stay at 108 and 100, and the advance of x stays at 113. Other page tests that depend on glyph spacing around these signs probably need a look as well. One example is where an integral sign follows a 2π.